The send-mail dialog freezes while it connects to or sends through the SMTP server. The window stops repainting and cannot be cancelled, and a slow or unreachable server can hold it for a long time. Sending also ignores the user name and password typed in the dialog. When a connection fails, the user only sees a generic error, with no hint whether the login was refused, TLS failed, the server field was malformed or the server timed out. The dialog should stay responsive, offer a way to cancel, use the credentials, and explain failures in Spanish.

Today `conectarClick` copies host, port, user and password into `MiSMTP` one setter at a time. It then calls `ConnectToHost(-1)` on the GUI thread under a `BusyCursor`. Any `std::exception` becomes the same "No se ha podido establecer la conexión con el servidor" box. `enviarClick` is worse. It calls the static `TIdSMTP::SendOneMessage` with only the host text and `m_port`, so the user name and password never reach the server. It also blocks the event loop for the whole exchange, and nothing lets the user stop it. The mail layer is gaining server-text parsing, security modes, login at connect time, connect and reply timeouts, and an interruptible connection, so the dialog should build on those instead of passing loose fields.

First, I want one place that turns the dialog's fields into a server description. A `server()` helper calls `ParseServerText` on the server field with `m_port` as the plain port, then fills in the user name and password. Both actions use it through `UseServer`. `UseServer` also picks the authentication type and the timeouts. Sending gets its own `TIdSMTP` configured this way, not the bare host string, so the credentials apply there too.

For responsiveness, I run the blocking work on a `std::thread` while the GUI thread sits in a local `QEventLoop` behind a window-modal `QProgressDialog`. The alternative of pumping `processEvents` inside the socket code would drag Qt into the mail layer. Cancelling calls `Interrupt()` on the session. That shuts the socket down, and the worker then fails with `EIdOperationCancelled`. The worker catches everything into an `exception_ptr` and signals the loop to quit with a queued `invokeMethod`. Because the call is queued, a quit posted before `exec()` starts is still delivered and not lost. After `exec()` returns I join the thread and rethrow on the GUI thread, so the existing catch blocks still apply. I call `ResetInterrupt()` first so that an earlier cancel does not poison the next session. Auto-reset and auto-close stay off so that the dialog does not vanish and re-trigger `canceled` on its own. The lambdas capture by reference, which is sound only because `join()` happens before the frame unwinds.

On errors, a cancel gets its own "Operación cancelada" notice instead of an error. On connect, TLS errors, refused logins, bad server text and over-long replies already carry user-facing text, so I append that text, decoded through `GeneralError::DecodeMessage`. Timeouts come from the lower layer in English, so I map `EIdReadTimeout` and `EIdConnectTimeout` to "El servidor no ha respondido a tiempo." On send, I rethrow a timeout as an `EIdException` carrying that Spanish sentence and let any other `EIdException` propagate as before. In `enviarClick`, `VaciarMensaje` only runs on success.

`MessageText` currently calls `BreakLongBodyLines` from the body-text header. The new `SendOneMessage` takes the current locale, so line breaking and encoding probably move into the mail layer; I still need to confirm that there. What the dialog still has to do is turn the edit's LF line ends into CRLF. It can do that byte by byte, because LF never appears inside a multibyte character of any code page. The include therefore switches to the code-page header.

Tests should pin down several things. Pressing Cancelar on the "progreso" dialog during a stalled handshake shows the cancellation notice and not an error. A server that never greets ends with the Spanish timeout text. A refused login shows the server's reason after the generic sentence. A malformed server field is reported without a connection attempt. The sent body arrives with CRLF line ends and uses the typed credentials.